When saving several files at once from Python fails, the exception does not name the failing file the way the caller gave it. The C++ Error names a file in its message, but the Python side has no way to tell which entry of the list failed, so it cannot attach the caller's own path object. This applies to real saves and dry runs alike. The exception should carry the path of the file it is about, as passed in, so callers can react to that file without parsing message text. Existing C++ callers must keep working unchanged.

Today `save_files` and `check_save_files` both run `prepare_files`, which goes through the files in order and wraps each `PendingFile` construction in `about_file`. That way any Error names the file in its message. `save_files` then writes each pending file, again through `about_file`, and replaces them in an order that puts in-place writes first. The caller only gets the Error. The binding catches it and calls `raise_error` with the module state, but it has nothing to say which of its tuples failed. So it cannot hand over the path object it parsed from that tuple.

The missing piece is the index. I could put an index field on Error, but Error is probably used well beyond saving, and `about_file` would have to fill it in at every stage. It is simpler to keep a running position. Each stage sets `at` to the file it is about to touch: the prepare loop, the write loop, and the replace loop, where `at` takes the file index `i` from `order`, not the step number. One wrapper runs the whole save, catches Error, stores `at` through an optional `std::size_t*`, and rethrows. To get one scope for that, I move the body of `save_files` into a `save_all` in the anonymous namespace. The two public functions become thin calls through the wrapper. The pointer defaults to nullptr in the header, so existing C++ callers compile and behave as before. The header comment should say that the index is set along with the file named in the Error.

There are some edge cases. `at` starts at 0, so an Error thrown before any file is reached reports index 0. Only Error is caught, so other exceptions leave the out value untouched. That is fine because the binding only reads it in its Error handler. Any check in `prepare_files` that runs after the per-file loop would report whatever index was set last. This probably includes the refusal of two paths naming one file, so I need to look at where that refusal is raised and which file its message names. The binding indexes with `shown_paths.at(failed_file)`. I should confirm that no Error can come out when the list is empty, or that call throws out_of_range instead.

On the Python side, the binding keeps each `PathArg`'s `shown` reference alongside the files. That means `path` can no longer be const, because its `shown` member is moved out. It passes the matching one to `raise_error`, which needs an extra parameter for it. That function, and whatever sets the exception's path from it, has to change too.

Tests should make the second of three files fail and check that the Python exception carries that file's path object, both for a real save and for a dry run. Another should fail a file late in the replace order, with in-place writes moved ahead, and check that the index still matches the original list position, not the order of replacement.